In the module editor, the command that sends data words to the central unit has to refuse cleanly in two situations. If the user lacks the transfer right, they should see "Sie haben keine Berechtigung zum Transfer dieser Daten an die Zentrale !". If the right is present but the unit cannot be reached, they should see "Keine Verbindung zur Zentrale .". In both cases nothing may be sent, and the unit should only be contacted once the right is confirmed. Separately, editing identifiers and normal states with the keyboard must keep the module's numbers for the other protocols (MelderVdw, MelderRegNr) unchanged.

The module editor tests already cover keyboard editing of identifiers and normal states. They check that the hidden maintenance name and the BACnet name in MelderEA survive a save. They do not check the per-module protocol numbers in MelderS. Saving the module row probably rewrites MelderS, so MelderVdw and MelderRegNr could be reset without any test noticing. I preset them to 7 and 9 before the dialog opens and expect exactly "7,9;" afterwards. If the save code overwrites them today, I fix it there so it only writes the columns the dialog owns.

The bigger gap is the data-word transfer, ID_SEND_DATAWORDS. Sending depends on two conditions: the host's right, which the fixture controls through m_host.m_bRight, and a reachable unit. A test cannot produce an unreachable unit unless the dialog asks it through something the test can replace. So I let CMldrDlg take an optional third constructor argument: an object that answers ChkConnect and HasBacnet. The production code passes the real unit, and the test passes a stub that always returns -1 and counts how often it is asked. I prefer this to making the fixture's m_zntr simulate a dropped connection. The fixture object is set up for every test, and a narrow interface keeps the dialog's dependency explicit. HasBacnet is on the interface because the dialog probably also queries it, and the stub returns false.

The order of checks matters. The right must be checked before the unit is contacted. Otherwise a user without permission would still open a connection, and would get the connection error instead of the permission error. The test pins this with m_nAsked: zero when the right is missing, one when it is present. Each refusal shows exactly one message box, answered with IDOK, and its text must match the given strings exactly, including the space before the final punctuation. After either refusal, m_zntr.m_nTrfState must still be 1, which means no transfer started.

The test uses the 3964R protocol and creates two modules at the same bus position. I expect the command to be offered only in that setup, so the menu item is reachable. ChooseMenuItem must return true, which proves the command actually ran rather than being disabled. Both cases run in a loop with a fresh dialog, stub and message-box answerer each time, so the count from one case cannot leak into the other.

Beyond the dialog, whoever constructs CMldrDlg in production has to pass, or default to, the real unit adapter. I still need to look at the existing call sites to confirm that the default argument keeps them compiling unchanged.